The view class that shows the Game of Life board also carries all the pattern-editing bookkeeping. That means the creating flag, the "something changed" flag, the keyboard cursor, the stroke being drawn, the undo history and its wiring into the board. This state is spread across the view's members and methods, and every entry point updates the flags by hand, so the logic is hard to follow and hard to test apart from the widget. The editing state and its rules should live together in one place. The view should keep behaving exactly as it does today.

Today the view holds isCreating_, somethingChanged_, stroke_, cursor_ and history_ directly. Its constructor builds history_ with two lambdas: one applies cell edits through life_.editCells and calls update(), the other applies a block change through life_.editBlock. Each operation then recomputes somethingChanged_ by hand. record sets it to !history_.atStart(). undo and redo set it to isCreating_ && !history_.atStart(). endCreating clears it, hides the cursor and restarts the history. setRule records a rule step only while creating and otherwise sets the rule directly. The same invariant, that the flag means "creating and the history is not at its start", is re-derived in several places, which is easy to get wrong.

I'll gather this into a PatternEditing member built from life_ and an update callback. The view keeps only what is truly about the widget. It still ends any drag before undo, redo or endCreating, and before setRule while creating, because drag state stays in the view. Then it delegates. The public accessors stay as they are: isCreatingAndSomethingChanged, isCreating, cursorCell and history() now read through editing_, so callers don't change. The private record helper goes away, since recording belongs with the history. I'm not splitting history and cursor into separate view-owned pieces again, because the point is that the flags and history update together. Member order matters: editing_ must be constructed after life_, and it is declared after it. The edge cases to preserve are these. setRule with an unchanged rule returns true without recording a step. startEditing restarts the history only when the mode wasn't already on. boardReplaced restarts the history while keeping the current changed flag. endCreating hides the cursor.

Tests should pin down that the changed flag follows undo and redo back to the start. They should check that a rule change in the mode is one undoable step and that outside the mode it is applied directly, and that ending the mode clears the flag and the history. Separately, an app test that checked saved files with QImageReader::canRead is tightened to decide by the .png or .gif extension instead.